The InfluxDB forwarder does not cope well with two kinds of server answer. If a server answers a write with a huge or never-ending body, the forwarder should not keep reading it. It should stop after the start of the answer, free the connection, and judge the batch by the status line alone. A 2xx means the batch is forwarded. A 400 means it is split and retried down to single refused lines. Also, a 429 whose Retry-After is a date already in the past must still wait the usual backoff, never retry at once. Both cases need tests.

The forwarder probably buffers a reply body until the server ends it. I still need to check that. If it does, a server streaming gigabytes slowly keeps one request open for minutes, and memory grows with every piece. The status line and headers already carry everything needed: success, refusal, or back off. So the answer should be read up to a small bounded amount and then cut, with the connection closed by us. A transfer timeout is not enough on its own. A body trickling in every few milliseconds never goes quiet, so the cut has to be by size. The SiDS side keeps 4 KiB, and the Influx path should behave the same way.

The status must still drive the outcome after the cut. For 200, four queued lines go out in one request and all four count as forwarded. For 400, the existing halving applies: a refused batch of four goes as two pairs, then four singles, which is 1 + 2 + 4 = 7 requests and 4 rejected lines. The last answer text must still read "200 OK" or "400 Bad Request" even though the body was abandoned. Every one of those requests must end with the client closing the socket. I want closedByClient to equal the request count, so no connection is left hanging.

For Retry-After, a date in the past parses to a zero or negative delay. Using it directly would retry in a tight loop. The wait should be at least the current backoff, which in the quick options gives "trying again in 20 ms". The SiDS suite gets a matching check with a 300 ms backoff.

The tests need a server that produces a body as it is sent instead of holding 2 GiB, with a small send buffer so the kernel cannot absorb much. It should report requests, client closes and the most body bytes taken. The huge-answer test runs as rows for 200 and 400. It pins the request count, the byte bound of 64 KiB (socket buffers on both sides sit in there), the forwarded and rejected counts, and lastAnswer. A new retry row covers the past date.